In the DOM tree, after an edit, a delayed selection of the edited node can fire after the user has already clicked a different row, or after code has asked to select another node. The selection then jumps back unexpectedly. The row the user clicked, or the node asked for most recently, should stay selected.

After an edit, a "selectByNode" perform is probably scheduled through DelayedPerform on this delegate so that the edited node gets selected a moment later. Until it fires, nothing stops it. So if the user clicks another row in the outline view in between, or something calls selectNode with a different node, the delayed call runs last and overrides that choice. The simplest fix is to cancel the pending perform at the two points where a newer choice is made. One point is selectNode itself. The other is the existing "outlineviewActuallyMouseDown" notification. I still need to check that this notification is posted on a real click. I prefer cancelling over guarding inside selectByNode, because cancelling keeps the later choice authoritative without tracking any extra state.

The notification is global, so a click in another outline view, such as the CSS one, must not cancel our pending selection. I therefore compare the "outlineview" userInfo against m_outlineView, and I also check that m_outlineView is still set. This file needs the DelayedPerform include. A test should schedule the delayed selection, then click a different row or call selectNode, and then check that the clicked or requested node stays selected after the delay would have fired.